When a battle enters the animated engagement (main state 10), nothing happens. The entry point is an empty placeholder, so the two units never fight. No losses are written back, and the game probably never returns to the battle map. The animated engagement should play out fully. It should set up the scene, let each side choose its orders (player or computer), and run the round frame by frame with special tactics and initiative order. It should then return to the battle map with losses, experience and battle-end checks applied. A context that lacks two fighting units should be dropped cleanly, as the automatic engagement already does.

Today `RunEngagement` is an empty stub commented "Not yet built". Only the automatic path, `RunAutoEngagement`, resolves a fight. The animated state therefore does no set-up, draws no scene and never hands control back with `mainState` set to unit action. `RunAutoEngagement` opens with a guard that checks both unit ids are in 1..`kLastBattleUnit` and that each unit's `slot[0].status` is positive. If either check fails, it clears the records and returns to `GameState::unitAction`. The animated path needs exactly that guard. I will lift it into a shared `DropEngagementWithoutUnits` that returns 1 when it drops the context, and have both entry points call it.

For the action itself I don't want a second copy of the combat rules. `PerformCombatantAction` mixes preparation (cursors, targeting) with the actual strike. I will split the strike half out as `CarryOutCombatantAction(a)`. The automatic loop keeps calling it through `PerformCombatantAction`, and the animated round calls it directly after its own preparation in `QueueCombatantAction`. That preparation covers several cases. It resets `shownDamage`. A confused actor is skipped. An unaffordable tactic cost drops the actor back to `DefaultCombatOrder`. Target modes 1 and 2 aim at the enemy leader. A dead target is replaced via `ChooseAttackTarget`. Until real animations exist, each action finishes in the frame it starts, so I set `actState` to 2 right after. `StrikeAndCheck` currently waits a battle-map frame between strikes, which is wrong while the engagement scene is on screen. I will guard that wait on `mainState` not being `GameState::engagement`.

`RunEngagement` then runs in this order: the guard; the wipe-out in scene mode; background, combatants, sprites and camera centring; both sides' `ChooseEngagementOrders`; initiatives; and the rounds. After that come teardown, `ApplyEngagementAftermath`, `CountBattleForces`, `CheckBattleEnd`, experience, and clearing the records. Teardown has to clear the scene objects and free the figure sheets for rows 1..20. It also reloads `gdata\\map0.gdat` into `mapTileSheet`, because the scene path deleted that sheet, and then wipes the battle map back in. A quit during either order screen or the rounds returns straight away. `RunEngagementRounds` is bounded at 100000 frames and also stops when `WaitForFrame(5)` is non-zero. It swallows both mouse buttons' edge presses and ends once `AreEngagementEffectsDone` reports done.

Each frame, `RunEngagementRound` steps the round as follows. If anyone is still mid-action (`actState` 1), the frame waits. Joined allies who finished are restored. If either leader (combatant 1 or `kFirstCombatantB`) is out, every live combatant is marked done. Next come side tactics. One set to `kSkillCounterTactic` fires before any other, whichever side holds it. A fired tactic moves its state 0→1, and once the leader has acted it moves to 2 while the leader becomes free to act normally. Finally, the live, non-defending, unconfused, not-yet-acted combatant with the highest initiative acts; ties go to the lower index because the comparison is strict. In scene mode, an actor still under a running `effectFigureJolt` is deferred to a later frame.

Things still to check: declarations go in the shared header, and `ChooseEngagementOrders` belongs to the orders-screen file, which needs a look. The header comment should also state the state numbers (10 in, 9 out). The new includes pull in the battle, kit, shell, talk and world headers this needs.

Tests should pin down several behaviours. A context with a dead or out-of-range unit returns 1, clears the records and sets unit action. A counter tactic fires before the other side's tactic even when held by side B. Each side tactic fires once. The highest-initiative eligible combatant acts, and defenders and confused officers are skipped. A fallen leader ends the round for everyone. An unaffordable tactic falls back to the default order. After a full run, `mainState` is unit action and the records are cleared.